When the mouse leaves the digitizing picture, the text drawn beside the cursor stays on screen. This is the hover label over a placed landmark, or the prompt naming the next landmark to place. It is most visible when the user moves toward a button in the landmark window: the label sits frozen at the picture's edge. The text should disappear as soon as the cursor leaves the picture and come back when it returns. This should not disturb a drag that is in progress.

At present the view only learns where the cursor is from mouseMoveEvent. That handler sets m_pHoverObject when the cursor is near a point, and the paint code draws the label or next-landmark prompt at the last known position. When the cursor leaves the viewport, no move event arrives. The hover object and the stale position survive, so the yellow text keeps being painted.

I want to handle QEvent::Leave on the viewport. The scroll area sends viewport events through viewportEvent, so I override it there instead of leaveEvent on the view itself. In it I set a new m_mouseOutside flag, clear m_pHoverObject and request a viewport update, then pass the event on to QAbstractScrollArea. mouseMoveEvent clears the flag first thing, so returning to the picture restores the text. The paint code that draws the next-landmark prompt probably needs to check m_mouseOutside, because that prompt has no hover object to clear. I only act when m_dragKind is DragNone. During a drag the cursor can stray outside the viewport, and dropping state there would be wrong.

The test clicks to place a landmark and then checks two positions. One is on that landmark, where m_pHoverObject is set. The other is elsewhere, where the next prompt shows. At each position it counts pixels of the tip colour qRgb(255, 255, 50) in a render: there should be some. It then sends a Leave event and expects no hover object and zero tip pixels. Finally it moves back over the landmark and expects the label to show again. This needs the shared render helpers, so the test file includes ViewTestSupport.h.